At start-up the program asks for the highest driver and club numbers, but that query text lives only inside the number functions. Tests and benchmarks cannot look at or time that exact query without copying it. It should be reachable on its own, with behaviour unchanged.

Today nextDriverNumber and nextClubNumber each pass a literal to nextNumber: "select max(pnmr) as pnmr from fahrer" and "select max(clubnummer) as clubnummer from clubs". The repair code in the other file gets the same treatment: its blank-row selections become their own functions, and fillBlankFields takes the finished SQL instead of the table name. That lets the start-up benchmark, or a plan check, probably ask the database about the very statements start-up runs. Copying the strings into the tests would let them drift from the real code without anyone noticing.

So I move each string into its own small function that returns the SQL, and have the number functions call it. The field names passed to nextNumber stay as they are, so the numbers returned do not change. The new functions still need declarations in the header next to the existing ones. A test should check that each function's result is exactly the statement the number lookup runs. It should also check that the next driver and club numbers match what they were before.